The title-picking dialog shows the raw DATA field in its "Din data" column. A title imported without a real date therefore shows the placeholder date (01.01.1900) where the main titles form shows an empty cell. Clicking that column header should sort by date, the same as on the main form. The "Codul" column is also too narrow, so a nine-digit code gets cut off and reads as a different code. Both grids should behave the same and show codes whole.

In TAlegeTitluF the SMDBGrid4 grid binds its date column straight to DATA, and its TPCOD column is a fixed 80 pixels wide. SMDBGrid4TitleClick builds "ORDER BY " plus whatever field name the header reports. TTitluriF already does better. It adds a calculated text field DATAS and fills it in TxCalcFields, leaving the field empty when the date equals data::kNoDate. Its header click maps DATAS back to DATA so dates sort as dates rather than as text. The fix is to pull that logic out of the form into a small shared titles helper. It will have a function that adds the DATAS field, a calc handler that fills it, a sortFieldOf mapping, and a kWidestCode sample string. Both forms then use it instead of the dialog copying the lambda. TTitluriF's TxCalcFields simply delegates. For code width, a fixed pixel number breaks as soon as font metrics change, so DataGrid gets widthToShow(widest). Every TPCOD column, including those on the main form's two grids, sizes from it.

Edge cases: a NULL date must show empty, just like the 1900 placeholder. Sorting by the DATAS header must send "ORDER BY DATA" and never "ORDER BY DATAS", because DATAS is calculated. The dialog test should seed a 1900 date, a NULL date and a real date, then check the shown column texts in holder order. It should also check that line 2 reads "ORDER BY DATA" and that the dated rows end up last. A form test should check that every titles grid fits a nine-digit code.